Tools like git status stat every name in a work tree and then read every directory. Each of those directory reads goes to the server, even when a whole listing of that directory was just taken and nothing has changed through the mount since. Within the cache's window, such a directory should be listed from what the cache already knows: ".", ".." and every name, with stats and link texts as listed. The cache must decline whenever it cannot vouch for the whole listing. This saves a round trip per directory on exactly the workloads that are slow today.

Today the meta cache keeps stats per path. vfs_mcache_put_listed drops "." and "..", and vfs_mcache_set_listed marks a directory as whole-listed so that names it lacks count as missing. That is enough to answer lookups, but not to answer a directory read. The cache keeps no link texts. It forgets the dot lines. It also cannot tell a name learned from a listing line from one learned by a stat, so it cannot say "this is exactly what the server would list".

I want the cache to hand back a listing, and to do so only when it can vouch for every line. The entry needs a link text and a mark that its stat came from a listing line. A directory entry needs its own "." and ".." stats. An answer is given only while listed_at is fresh and nothing under the directory is held by a writer. Even then, it is given only if every direct child is still marked as listed. A plain put_stat clears that mark, and so does any forget. The old put_listed stays as a wrapper that skips the dots and passes no link text. That keeps existing callers unchanged. A link recorded that way has no text, so it must make the listing decline rather than give out an empty target.

The mount side probably changes with this. A directory handle can be answered from the cache. A reader's fstat can come from what is known of its path. Since a reader's open would otherwise throw that knowledge away, open_begin must stop forgetting a reader's path; a failed open still drops it. In turn, ftruncate and futime must forget the path, because they change it through the handle. The cache never sees those calls otherwise.

I could instead have the mount keep its own copy of the last listing per handle. But that copy would not see forgets, writers or window expiry. The cache already tracks all of these per key, so deciding there keeps the rules in one place.

The edge cases follow from the per-key layout. Keys below a child, such as /d/b/deep, must be skipped as grandchildren and must not spoil /d. A new key at the child level, such as a stat of /d/new, is a name the listing never had, so it must decline. An absent entry such as /d/gone is not a name, so it leaves the answer whole. A create through the mount calls forget plus parent_changed on the new path. A forget_tree of a child, a forget of the directory itself, a writer open on a child, and clear must each decline.

The test fills /d with "." and "..", a file given a null link, another file, and a link pointing at "a". It then expects the exact line order of the dots first and the names sorted, with sizes and the link arrow. It runs each disturbance against a fresh fill. Between cases it clears the cache and lowers the writer count on /d/a, probably because that count outlives clear. Two more checks: advancing the clock past the window must decline, and a link listed through the old call, with no text, must decline.